A face's kept face-line points are judged by two separate questions, whether they are kept and whether they are all whole numbers. Each walks the points, and the save and export paths ask both, sometimes more than once per face. One pass should give the single answer: none, whole or decimal.

Today `KeepsLinePoints` checks that the line is valid, that its plane equals the face's plane, and that every coordinate is within `kMaxLinePointCoordinate`. If `m_decimals` is not set, it then calls `LinePointsAreWhole`, which scans the points a second time. Callers repeat the work. `WriteLinePoints` calls both, `DecimalLinePointsHold` calls both, and `LinePointsHold` calls `KeepsLinePoints` again. So `QuakeFacePoints::Find` can scan one face's points several times. I fold both checks into one `KeptLinePoints` that tracks wholeness during the bounds loop and returns none, whole or decimal. `KeepsLinePoints` stays as an inline wrapper so other callers keep working. I drop `LinePointsAreWhole` rather than keep two functions that might drift apart.

The results must match the old ones. Whole points count as whole whether or not `m_decimals` is set. Non-whole points count only when `m_decimals` is set. A NaN or out-of-range coordinate, or a plane mismatch, means none. Since the two hold helpers lose their own guards, `Find` has to gate each one on the kind. Any other callers of those helpers probably need the same gate, which I still need to check. Tests should pin each of these cases, and should check that a pre-decimal record version writes no decimal points.